Quillomat has no way to report its version from the command line. A `--version` option should print "Quillomat" followed by the version and exit successfully. It should behave like argparse's version action, so users and scripts can check which build they have.

Right now `run` handles three parse outcomes: Help prints `help_text("quillomat")` and returns 0, UsageError reports the problem, and anything else runs. The parser's option table has no version entry, so `--version` is an unknown option or matches nothing. I'm adding a new Version kind to `ParseResult` instead of putting a boolean on `Options`. That way version gets the same act-when-reached semantics as help. It then wins over later missing values, unknown options and positionals, but not over an earlier error or an earlier `-h`. In `run` I handle it right after Help, print "Quillomat " plus `version()` from `core/version.h`, and return 0.

Adding the action changes some visible output. The usage line and help text gain `[--version]`, and the ambiguity message for `--=x` now lists `--version` last. The action and option-string arrays each grow by one. Tests should pin down several cases. The `--v` prefix should resolve to Version. When help and version both appear, whichever comes first should win. `--version=x` should give the ignored-explicit-argument error.